The test-mode panel's Print button stays disabled, so users cannot print the adjustment-value sheet from test mode. The program should connect that Print button to the existing adjustment-sheet printing. The panel already reports that the sheet was printed, so the print step itself should not show its own "printed" message as well.

Right now the test-mode panel's test checks that print is not enabled, with the note "until printing is plugged in". When the window registration sets up `testMode`, it supplies `openTuning` but no print hook, so the button stays off. `PrintCommands::PrintAdjustmentSheet` already exists and prints the sheet. On success it also calls `app.prompter.Ask` with message 3003035. I will set `testMode.printAdjustments` in `RegisterAllWindows`. It will pass `values.tuningValues` to `PrintCommands::Of(window).PrintAdjustmentSheet` and return its result, the same way `openTuning` wraps the tuning procedure.

The panel tells the user the sheet was printed, so the prompt in `PrintAdjustmentSheet` would make the message appear twice. I will remove that prompt and `kSheetPrintedId`, return the `PrintOnPrinter` result directly, and update the header comment. On cancel or printer failure it still returns false, and the user has already been told why. The panel test should now expect print enabled. The print-sheet test should expect no prompter messages after a successful print. I will also move the sheet-layout check off `AdjustmentCells` and onto test mode's sheet rows.